The test sources have drifted from one consistent style. Some lines run far wider than the rest of the code. Includes are out of order. Braced initialisers are written both with and without a space before the brace. Trailing comments use different spacing. Short functions sit on one line in some places and span several in others. This makes the tests harder to read and adds noise to later reviews. The tests should be brought into one uniform formatting across all of them, with no change to what any test checks or how it behaves.

In this sound-output test file the includes are mostly alphabetical, but two entries are not: csignal sits after thread, and thread sits before sys/wait.h. Several statements run far wider than the surrounding code. These include the body of Le16, the signature of Find, the dataEnd computation with its ASSERT_GT message, the AddClip call in the malformed-clip test, and the INSTANTIATE_TEST_SUITE_P list, which packs two TCatalogueEntry values onto every line but the last. Braced initialisers are written with a space, as in TCatalogueEntry {…} and std::pair {…}. Trailing comments are preceded by two spaces. None of this is wrong for the compiler. It is simply inconsistent, and the same habits show up in the other test files and the clip-loading helper.

The cause is that the files were written by hand without one agreed formatter applied. The fix I want is to run the project's formatter over all of them together, so that every file follows the same rules. Doing it by hand would invite new inconsistencies, and touching only the worst lines would leave the mixed brace spacing and comment spacing in place.

The formatter's decisions drive the result. Includes get sorted, which moves csignal up among the standard headers and puts thread after sys/wait.h. The space before a braced initialiser is dropped everywhere. Trailing comments get a single space, and comments on neighbouring lines are aligned. Long calls wrap at a continuation indent, and the catalogue list goes to one entry per line. In the other files, one-line function bodies such as Blank, Shows and the test class's init are expanded onto separate lines. Long vector initialisers are re-packed.

The one thing I need to check is that nothing changes meaning. Reordering csignal, sys/wait.h, thread and unistd.h should be harmless, because none of them depends on another being included first. I should still confirm the file builds on its own. Moving a comment onto a wrapped line, as with the note that chunks are padded to even sizes, must keep it beside the expression it explains. In the word-builder test, the adjacent string literals around the accented byte sequence get split across lines. That split is only safe if the pieces still concatenate to the same bytes, with the hex escape kept apart from the letters that follow it. The formatter keeps the literal boundaries, but I'll read that spot carefully.

Nothing else needs to change alongside. No identifiers, assertions, expected values or messages move, so the catalogue rates, bit depths and lengths stay exactly as they are. The other test files get the same treatment in the same pass, so the rules land everywhere at once and no file is left in the old style.

Because this is purely formatting, no new test is called for. The existing suites should compile and pass unchanged. That includes the disk-driver clip checks, the parameterised ClipFormat cases with their generated names, the dummy-driver timing tests and the SIGTERM test. If the formatter can be run in a check-only mode, that is probably the right thing to pin down, so the style cannot drift again. Whether such a check already exists in the build still needs a look.